When extraction from an archive fails for some entries, the problem report lists the entries in whatever order the archivers reported them. Since they work on several entries at once, that order can vary. The list should follow the archive's name order, so reports are stable and easy to scan.

TellProblems builds its list of lines by walking c_cJob.Problems() directly and turning each EXTRACT_PROBLEM into a line with ProblemLine. Whatever order the problems were recorded in is the order the user sees. With archivers handling several entries concurrently, that recording order depends on timing, so two runs on the same archive can produce differently ordered reports. I will copy the problems into a local vector and sort it by strPath before building the lines. That leaves the job's own stored list alone, which other code may still rely on. I use std::stable_sort rather than std::sort so that several problems for the same path keep their relative order, such as a warning and then an error.

Plain string comparison on strPath approximates the archive's name order. Whether that matches the archive's real entry order, or needs a natural or locale-aware ordering, still needs a look. The empty-list branch is unaffected, because sorting an empty vector changes nothing. The file probably needs <algorithm> included if it is not already there. A test should feed problems in scrambled order and check that the message lists them sorted by path, with same-path duplicates keeping their original order.